Commands on the element grid act on the wrong rows when the selection is not one contiguous block. After a sort, or after Ctrl+clicking rows that are not neighbours, deleting, toggling priority, setting or countering texture, and printing the selected rows all affect every row from the topmost to the bottommost selected one, including rows the operator never picked. They should act on exactly the highlighted rows.

Two smaller faults also need fixing. Left/Right in a line edit on pages other than the elements page switches pages instead of moving the cursor. Undo and redo of an entered element can announce the wrong row.

Right now `JobWindow::selectedRows` folds the selection model's ranges into a single `std::pair` of the minimum top and the maximum bottom. If nothing is selected, it falls back to the current row, or to row 0 when there is no current row. `numpadPriority` and `DeleteSelectedElements` clip that pair to element positions with `std::max(top, 1)` and the element count, then build `SetPriorityCommand` and `DeleteElementsCommand` from a `first`/`last` range. The grid menu has its own copy of the same min/max fold, and the printout does something similar with `selectedIndexes`. The cause is the data shape itself: a pair can only describe a block, so the rows lying between two Ctrl+clicked rows get swept in.

Stretching the range differently or warning the user would not fix that. I am going to have `selectedRows` return the actual list of highlighted model rows as `GridRows`, in grid order. I mark each row covered by any selection range, bounded by `rowCount()`, so overlapping ranges count a row only once. An empty selection yields the current row if it is valid, and otherwise an empty list, not a made-up row 0. The menu then simply calls `window_.selectedRows()` rather than keeping its own copy. On the model side, the commands take an `ElementSet` of element indices built with `selectedElements(job_, rows)`, which probably drops the empty row under the header. The commands clip that set to the list when they apply, and `DeleteElementsCommand` removes scattered elements in one pass while keeping the rest in order.

For priority, the shift rule still compares how many selected elements already have a priority against the number of highlighted rows, which is `rows.size()` in place of `bottom - top + 1`. The repaint runs from the set's first to its last element. That is wider than needed but harmless. For delete, the model notification matters. When the set forms a single run, I announce exactly that run with `beginRemoveElements`/`endRemoveElements`. When there are several runs, I apply the command and call `refresh()`, because announcing a series of removals whose positions shift after each one is easy to get wrong. Either way the Rb column is refreshed from the first removed position down to the end, and InfoId across all rows when ids were renumbered. An empty set, such as only the empty row being selected, returns early.

In the arrow-key handler, a `QLineEdit` currently keeps Left/Right only on the elements page. In a line edit on any other page the keys flip pages, which makes editing those fields awkward. A text field should own its arrow keys on every page, so the line-edit check goes into the same condition as the plain text edits and the grid.

In `enterElement`, the undo/redo hook captures `command.outcome()` and `command.index()` at the moment the lambda is built. That is before the first apply, when neither value is known yet. I will capture a pointer to the command instead, since it lives as long as the undo step, and read the index and outcome each time the step replays.

Tests should check the following. Deleting rows 2 and 5 of a job removes only those two, keeps the others in order, and undo puts them back in their original places. Priority toggle and shift-set touch only the highlighted elements. With no current row and no selection, nothing happens. A selection that contains only the empty row does nothing. Left/Right in a line edit outside the elements page does not change the page. Undoing and redoing an entered element announces the row it actually landed in.